When the wizard logs to the systemd journal and is also given a log file, the file receives journal-style lines such as "<3>category: text". Those lines have no time and no level word. The log file should always hold the timestamped form with a level word, whatever stderr gets, so it stays readable on its own.

Right now FormatLogLine picks its format from the global toJournal flag. Both the Qt message handler in WriteLine and the sink set up in OpenLogFile build one line and write it to stderr and to logFile alike. Under the journal, that line is "<priority>category: text". That suits journald reading stderr, but a log file then loses both the time and the level word.

I'll give FormatLogLine a forJournal parameter that defaults to LogToJournal(). Every existing caller keeps its behaviour, and a caller that writes a file can pass false. I prefer this over flipping the global around the file write or adding a second function, because the format choice stays in one place. Both writers then format twice, once for stderr and once with false for the file.

A test should set the journal on and check two things: stderr still gets "<3>…", and the file line starts with a timestamp and the word "error".